When an auxiliary window (the task chooser, the colour window, the tasks window's chooser) or a question box closes, the keyboard focus is often left nowhere. A blind pupil using a screen reader then hears nothing and cannot tell where they are. Today the keyboard tests hide this because they re-activate the window themselves before going on. Focus should return, on its own, to the window that was in front before, landing on a control the screen reader can name. This should hold after a question answered "Не" and after "Връщане към урока". The tests should prove it.

The keyboard tests keep a KeyboardLesson fixture that starts the lesson, stores the main window and, in its constructor, also takes a pointer to the tasks window through lesson.windows().get<Tarv_n>(). After the task chooser and the colour window are dismissed, the test calls l.activate(...) on the window it expects to be back in front. That call does the application's job for it. If closing Tarv_Zad or Cwiat leaves no active window, the test still passes, because it brings the window forward itself. I want the tests to fail in exactly that case, because a screen-reader user has no mouse to click their way back.

The cause is in how self-unloading windows go away. SelfUnloading::unload only runs the keeper's callback, and the window is closed and destroyed. Nothing says which window should take the keyboard next, so the window system may pick none. The question box is similar. MessageBoxPrompter parents the box on QApplication::activeWindow() and does nothing after exec. When a second question follows the first at once, the active window can still be null, so the box has no parent and nothing is re-activated. The fix is a small piece of memory in each place. An auxiliary window records the window in front when it is shown (AuxiliaryWindow::showEvent, and Cwiat's own showEvent, since it is a QMainWindow rather than an AuxiliaryWindow), and unload raises and activates that window if it is still visible. The prompter keeps the last front window it saw and activates it again after exec. I prefer this to having every caller re-activate by hand, because the rule then lives where windows open and close, and new windows get it for free.

In the tests I am replacing activate with a check that does not act. The helper focusBackIn waits for the window to become active. It then requires that the focused widget exists and belongs to that window, and that its accessible interface has a non-empty Name. The name matters because focus on an unnamed container is as useless to the pupil as no focus at all.

The stored tasks pointer has to go too. Taking it with get<Tarv_n>() in the constructor probably makes the tasks window before the pupil ever asks for it. It may also leave a pointer that outlives the window if the window is unloaded and made afresh. I will look the window up only when needed, through lesson.window<Tarv_n>("Tarv_n"), once Alt+З has opened it. That gives a tasks() accessor and updates the places that used the member.

There are edge cases on the application side. The opener must not be the window itself, and it may already be hidden or destroyed, which QPointer and the isVisible check cover. The static lastFront in the prompter is deliberate, for a question that follows another before the first window is back in front. It must also be checked for visibility before use. On the test side, in the question test, answering "Да" ends the lesson, so there is nothing to return to. The check therefore applies only when the pupil stays.

The tests should pin down several things. Focus must come back into the tasks window on List_Un(1) after the task list moves on. It must come back into main after the chooser and after the colour window. It must come back into the tasks window after its own chooser closes with Escape. Alt+В ("Връщане към урока") must hand the keyboard back to main. After a "Не" answer, focus must be back in main.